Storing a topology value makes the backup of the configuration file by running a shell `cp` between two full paths. That copy follows a link at the backup name and is only checked beforehand. The configuration directory may be writable by a whole group, so a name in it can change between that check and the copy.

Every file the store touches should be opened within the configuration directory, never through a link. The backup should be made without starting a shell, and the existing read-back and length checks should still report problems.

Today `updateConfigDataFile` opens everything by the full path `TAMSK_CONFIG_FILE`. When a file already exists, it builds a `.bak` path with `snprintf` and calls `makeBackup`. There, `regularOrMissing` opens the backup path once to see that nothing, or a regular file, is there. The code then formats `/bin/cp <config> <backup>`, flushes all streams, and hands the command to `system`, ignoring its status. Only afterwards does it open both files again to compare their lengths. The check and the copy are separate steps on names. Between them, anyone who can write the directory can put a link or a FIFO at the backup name, and `cp` follows the link.

The file opener is changing to take a name inside the configuration directory rather than a path. It reaches the directory without following a link, opens the file relative to it, and refuses anything that is not a regular file with a single link. When it creates a file, that file gets mode 0660 and, when the `fchown` succeeds, the directory's group. So this file has to pass names: `TAMSK_CONFIG_FILE_NAME` for the data file and a fixed backup name built from it with `.bak`. The `backupPath` buffer and its formatting go away, and `makeBackup` loses its path parameter.

I could keep the external command and just quote the paths, or fork and exec `cp` directly. Either way `cp` still resolves full paths on its own and follows a link at the destination, so the opener's rules would not apply to the one file written outside it. A small in-process copy does follow those rules. It opens the source for reading and, only if that worked, the backup for writing, both through `apOpenRegular`. It then moves `BUFSIZ` pieces until `fread` returns nothing or a `fwrite` comes up short. The copy reports nothing itself: as before, the length comparison that follows is the judge. With no child process, the `fflush(nullptr)` and `<cstdlib>` are no longer needed.

The edge cases mostly land on existing reports.
- **Non-regular backup:** if the backup name holds a FIFO, device, link or extra-linked file, opening it for writing is refused without touching it. Reopening it for reading is refused too, so the old "Could not open backup" report (code 3) still comes out. The earlier up-front check only duplicated that.
- **Data file unreadable:** the backup is not opened at all, so an existing backup is not emptied. The reopen of the data file then reports code 2.
- **Write fails partway:** a failure partway through leaves a short backup, which the length check should catch.
- **Name changes mid-store:** if the data file's name is replaced between the initial existence test and `makeBackup`, each open still applies the same rules, so nothing outside the directory is read or written.

The read-back in `verifyFile` and the final write must also go through names. The parser elsewhere and the storetopology command's lock file move to the same name-based form. I still need to check that no other caller passes a full path to `apOpenRegular`, because such a path would now be taken relative to the directory.

A test should pin down several things:
- A symlink or FIFO at the backup name makes the store fail with the backup-open report, without blocking and without touching the link target.
- A hard-linked data file is refused.
- A normal store leaves a backup byte-identical to the previous data file.
- A newly created data file or backup comes out with mode 0660 and the directory's group, whatever the umask.
- No shell is started during a store.